Dropping several videos onto the play area treats each one as a separate open: every file starts its own batch, so the last dropped file ends up playing instead of the first. Dropping should behave like the open dialog: one batch, with the first dropped file playing.

Right now, acceptedFiles turns each passing URL into a string with toString. dropEvent then emits dropFile once per file. MainWindows::onDropFile rebuilds a QUrl in TolerantMode and calls mOpener->open with a one-element list. Each call is a fresh batch that sets its own play row, so a multi-file drop probably ends up playing the last file. The round trip through strings also risks mangling names. I'll keep the QUrls as they are and emit a single filesDropped(QList<QUrl>) only when at least one file passes. I'll connect it straight to BatchOpener::open and drop onDropFile along with its slot declaration.

Doing it as one batch means open must not refuse every file up front. If it did, the refusal checks would block the caller. So BatchOpener checks each file per turn in addIfOpenable. The first file it lists sets mPendingPlayRow. If every file is refused, continueOpening stops the timer. The test should check that exactly one emission happens and that it carries the three video URLs in order.